The main window's public members still carry auto-generated names like Import1, Edit1, Print1, SpeedButton14 and Open1Click, and the filter flag is a raw public field. Tests and callers are hard to read. The main window needs descriptive names, with filter state read through an accessor rather than a writable field.

Today TfrmMain exposes actions and handlers under numbered names such as Import1, Setup2, Matrices1, Open1Click and Export1Click. It also exposes a public FilterOn field that the test fixtures read directly when they build a MeasurementDocument. The DataModule member is public too. I am renaming these by purpose: ImportAction, EditAction, EvaluationSetupAction, ReportAction, OpenClick and so on. The filter flag becomes a private filterOn_ with a FilterOn() getter, so callers can no longer write it, and the data module becomes dataModule_.

Because this is a rename across the header, it breaks every caller, and the test fixtures must follow. In this fixture, StoreAndOpen now calls main->FilterOn() and Import triggers ImportAction. The graph-command and shell-dialog tests need the same update. I still need to check the remaining test files and any .ui or connection code for the old names. No behaviour should change. The existing tests are the check: they should pass unchanged apart from the new identifiers.